Searching with a regular expression that uses back references can leave the matcher backtracking for minutes on a single name, and the search window or the command-line search hangs. The search should give up on such an expression instead. It should stop the walk and tell the user that the expression is too complex, rather than reporting "no matches" or printing partial results. The command line should exit with an error in that case.

Today TSearchContext::Matches calls RGrep on the compiled record and, failing that, on the alternate record. It treats anything below 1 as "no match". Nothing bounds how much work RGrep does, so a back-reference expression on a long name can run for a very long time. The matcher offers QuarnSetStepLimit. My plan is for the context to set a limit for its lifetime: set it in the constructor, keep the previous value in previousStepLimit_, and restore that value in the destructor, so other callers of the matcher are unaffected. I am choosing a limit of 20000 steps. By my estimate that is about a millisecond on a 255-byte name. For an ordinary 50-byte expression the worst case should be (repeaters + alternatives) × 256, so plain expressions stay well clear of it.

When the limit is hit, RGrep returns -1. Both Matches overloads should share one MatchText helper. It sets a tooComplex flag on a negative result, but for the main record only when compileResult_ is 0, because a record that failed to compile can also return negative values. RunSearchWalk should stop walking once a failed match has set the flag. Carrying on would only repeat the slow path, and a partial result list would be misleading.

TSearchOutcome needs the flag too. The form should show texts::kExpressionTooComplex in place of kNoMatches or the beep. The CLI should print it to stderr and return kExitError. A test should pin down three things: a pathological back-reference expression ends quickly with tooComplex set, a normal expression never sets it, and the previous step limit is restored after the search.